The killed-writer recording test forks the test process and, in the child, runs the list-mode recorder with its writer thread. Forking a process that may already have threads running, such as test framework or HDF5 state, and then using threads and libraries in the child is fragile and can deadlock or misbehave. The test should instead run the recording in a separately launched program that it can signal and reap. It must still prove that a file whose writer was killed with SIGKILL stays readable up to the last flush.

Right now killedWriter_readsEveryEventUpToItsLastFlush creates a pipe and calls fork. In the child it builds a ListModeRecorder with a 20 ms flush interval and feeds it the first Flushed (20000) synthetic events. It spins until status().flushedEvents reaches that count, pushes the rest of the 30000 events, writes a byte to the pipe and pauses. The parent reads that byte, sends SIGKILL, waits, and checks WIFSIGNALED. The problem is that a forked child inherits a copy of a possibly multithreaded process and then starts the recorder's flush thread and HDF5 inside it. Only the forking thread survives, so any lock some other thread held at fork time stays held in the child. That is the sort of hang that shows up rarely and only on CI.

My plan is to move the child's job into a small helper executable, TARVIO_RECORDING_CHILD. It takes the path, the total event count and the flushed count as arguments. It prints a line starting with "flushed " once the first batch is on disk and the rest has been handed over, then waits to be killed. On the test side I want a reusable test::ChildProcess in cli/ChildProcess.h that starts the program, reads stdout lines, sends a signal and returns the exit status. Reusing it saves writing another fork-and-exec by hand here. I'm encoding death by signal as 1000 + signo, so the test asserts wait() == 1000 + SIGKILL. That keeps the check that the child was actually killed and did not just exit. Scoping the ChildProcess in a block means it is reaped before the reader opens the file.

Other pieces to add: the helper's source, a build target that passes its path to the test as the TARVIO_RECORDING_CHILD define, and ChildProcess if it doesn't exist yet. The helper has to flush stdout after printing so the line actually arrives. If the child prints nothing, outLine must fail rather than block forever; I need to check that it returns false on EOF. The reader half of the test stays the same and still checks every event up to the last flush.